Offline, the link configuration page treats every project as if its user built it alone. A project loaded from a file or imported from an installation read may carry an installation's values, and a file holds no links. A save can then take an output, empty it, or clear an input's trigger that really belongs to a link the project never saw. Offline, such a project should refuse those saves, store nothing, and explain why in wording that fits offline work, in every language. Projects built offline, and saves between registers known to be free, should still save as before.

Today a save that meets the unknown-links condition (`outcome.Refusal.LinksNotKnown`) is refused. `TLinkConfigForm::SaySaveFailed` then shows a single "LinksNotKnown" error, whatever the mode. That text says "The installation's links were not read" and points to Refresh on the Push and link page, which only makes sense online. Offline, I also need the refusal to fire in the right cases. A project built offline holds only its own links, so its values are the user's and every save is fine. A project loaded from a file, or imported from a read, may hold an installation's settings without the links that own them.

The root of it is that "links known" cannot just be the `LinksKnown` flag. Offline it has to depend on where the project's values came from. From the link-owners side, `linkowners::LinksKnown(Project, online)` answers this. Online it is true only after a successful read of the links. Offline it is also true for a project built offline, including one that was emptied or rebuilt from an empty import. A failed link read puts it back to what the origin says. The form then reaches the existing refusal path, and I only need to pick the message by `Online`.

I keep one refusal path with two texts, "LinksNotKnown" online and a new "LinksNotKnownOffline" key offline, rather than inventing a separate offline check. The refusal logic, which decides which saves take, empty or clear-trigger a register that may be another link's, stays shared. So the rules cannot drift between modes. Refusing every offline save on a loaded project would be simpler, but it would block harmless work. A save to an output known to be free, meaning map position 0x8000 and not looking like anyone's link, should still go through. Reusing the online wording offline would be misleading, because nothing was "not read" in the session itself. The offline text says that the project's values "may come from an installation whose links were not read". It says links are saved once the links are read online.

Edge cases to watch follow from the origin rule. An input losing its trigger is one: choosing input 1 of the same module as the trigger clears input 2's trigger option, which is 0x30 in "Options 2". An event that takes or empties an output already mapped from another input is another. A free output on a different set must still be saved. Other tests may depend on the old behaviour of import-built projects; the modules page test probably needs to mark its project as possibly holding field links so it keeps exercising the import case.

The test builds the same project twice, once left as built and once saved and reopened via `ReopenProject`. In both it forces `ModuleSets().LinksKnown = false`, so only the origin decides the outcome. It runs four saves. For the reopened project, the three risky saves must show exactly the offline message. Every variable must be unchanged, no link stored, and Save still enabled. Every other combination must save silently, show "Link saved", hold one link, and write the trigger's register ("Event 1" or "Input 1") into the chosen map position.

Finally, the test checks the offline message box whole in en-EN, fr-FR and it-IT against screenshots, so the translations fit the dialog. It then restores en-EN for the tests after it.